Value binding for SQLite statements exists twice: once in the fast SQL helper's positional bind and again in the query class's named-parameter open path. The copies must be kept in step by hand and can drift apart. I want one shared set of rules, so both paths bind NULL, integer, real and text values the same way. Separately, BLOB columns read by the query's fast open should come back as byte arrays instead of being left to the generic fallback.

Right now FastSql::bind walks a QVariantList and, for each entry, picks sqlite3_bind_null, sqlite3_bind_int64 (for Int, LongLong, UInt, Bool), sqlite3_bind_double, or sqlite3_bind_text with SQLITE_TRANSIENT. TQuery::openFast repeats the same decisions as an if/else chain, per named parameter looked up in m_params. I want that mapping in exactly one place. TQuery::openFast only holds a raw sqlite3 handle and a statement, not a FastSql instance, so the shared helper has to be a public static on FastSql. It takes the statement, the 1-based index and the value, and returns the sqlite rc. It must not touch m_error. FastSql::bind keeps its own error handling: on a non-OK rc it still records sqlite3_errmsg, resets the statement and returns false. TQuery keeps ignoring the rc, as it does today. A parameter with no name, or one missing from m_params, still arrives as a null QVariant and binds NULL.

While I am in openFast's read loop, I also want to handle SQLITE_BLOB explicitly. For that type I copy sqlite3_value_blob with its byte length into a QByteArray and store it through m_store.addVariant. Tests should check each value type through both the positional path and the named path, including NULL for an absent name. They should check that a failing bind still sets error(). They should also read a BLOB column back as identical bytes, covering an empty blob too.